When a server lists a file or directory whose name is not valid UTF-8, for example a Latin-1 name like "café.txt" stored as the single byte 0xE9, the remote tree can only show an approximation of the name. Any request that names that entry afterwards (downloading, opening or changing into it) has to use the exact bytes the server sent, not a re-encoded form of the displayed text. Otherwise the server cannot find the entry and the user cannot reach it.

The remote tree is filled from `ParseUnixListing` output through `listingReceived`, with a base directory given as a `QString`. The model exposes `serverPath(index)` as a `std::string`, and that path is what requests use. If the model keeps only the display `QString` for each entry and rebuilds the path from it, a name that is not UTF-8 gets decoded lossily for display. Re-encoding it to UTF-8 then produces bytes the server never sent. The listing parser probably keeps raw bytes, so the loss would happen where the model turns the entry into a tree item. I still need to check exactly where the display string is built and where `serverPath` gets its bytes.

The fix I prefer is to keep the raw name bytes on each item and build `serverPath` by joining the server-side directory bytes with those raw bytes, leaving the `QString` for display only. Round-tripping through some reversible encoding for display is the alternative, but it would tie the displayed text to a trick and would break if any code path re-encodes the name. Directory entries need the same treatment as files, because later listings and changes into them depend on their paths.

The test feeds one Latin-1 file name, "caf\xe9.txt", and one directory name, "d\xfcr", under "/pub/". It checks that the root node gets two children and that their `serverPath` values, sorted because row order may follow the model's sorting, match "/pub/" followed by the exact listed bytes. It does not assert on display text, since how a bad byte is rendered does not matter.